With a screen reader running, opening the About box can make it say the application title twice. The grey shadow label behind the title seems to announce its text before it is hidden from readers. The title should be heard only once, from the front label.

In the AboutBox constructor the shadow label is created, coloured and given the title text, and only after that is hideFromReaders called on it. The tree never offers the shadow to a reader that inspects it later. But setting a QLabel's text probably raises an accessibility change event, and at that moment the shadow is still an ordinary readable label. A reader that is listening can hear the title from the shadow and then again from lblTitle_1. The cure is to hide the shadow before it has any text. I will move the hideFromReaders call ahead of setText and update the comment to say the order matters. Other fixes, such as filtering events or setting the text only after the dialog is built, add machinery where a change of order is enough. I still need to check that hideFromReaders really stops the events a later setText raises and does not just clear a name that setText would bring back.

The test TheAboutBoxNamesItsIconAndSaysItsTitleOnce should cover this case. With a listener for accessibility events active while the About box is built, it should record no event that carries the title from lblTitle_0. The title should still be readable once, from lblTitle_1.